Where the simulated billet sits on the table is decided too early. It is fixed at the program's first cut, or at the work offset selected before that, so a program that feeds in the air under one offset and then switches to the offset it really cuts in draws the billet in the wrong place. Each offset selected before the first feed that touches the billet should place the billet again. Outputs that start or join a run, including on a restart, should also begin from the right tool position, tool and spindle state.

At present the form keeps FBilletFramed and FBilletPlaced. The billet's frame is the shift (work offset plus G92) in force at the first cut, or at a work offset selected before it. Until then, the run's first move holds the frame. Once placed, the frame stays fixed until a rewind. The trouble is that "first cut" treats any feed as cutting. An approach feed in the air locks the frame, and a later offset change then shifts every drawn move off the billet. I will place the billet at the program's first feed, as now. I will add FBilletCut, which is set once a feed actually touches the billet. Until it is set, each selected offset places the billet again. Deciding "touches" needs the block and the shift it would run under, so I am adding CutsTheBillet(Data, Shift) next to FrameShiftOnBillet. ForgetRunState must clear FBilletCut along with the other two flags, so a rewind places the billet afresh.

Separately, StartOutputs now calls StandAt directly with FToolOnBillet. I will move that into StandOutput. An output still owed the record the run holds then stands where the tool was before that record, with the spindle state taken before it. It also receives the run start and FromStart, so compiled files can open with a tool change, the spindle and a stand rapid. WritesFiles probably reports whether any output writes a file; its uses still need a look. Tests should cover two things. First, an air feed followed by an offset change should leave the billet on the later offset. Second, a cut followed by an offset change should leave the billet where the cut placed it.